The fast-canvas frame benchmark only measures the default one-pixel line width, with fading on or off. Thicker lines probably take a different and costlier drawing path, so their cost goes unmeasured. The benchmark should also cover a wider line width so regressions there show up.

Today BM_FrameFast takes a single argument. It sets scene.view.fadeLines from that argument and runs the frame renderer over the shared scene returned by TheScene(). It is registered with Arg(0) and Arg(1), so only the fading toggle varies and the line thickness stays at whatever the view holds. I want a second argument for the line width, which I assign to scene.view.lineThickness with a cast to int. The registrations become (0,1), (1,1) and (0,3). That keeps the two existing cases and adds one thick-line case without fading, rather than running the full cross product.

The scene is shared between benchmarks, so changing the thickness would leak into later runs such as BM_FramePlainQPainter. For that reason I reset lineThickness to 1 after the loop. This assumes 1 is the default, which I should confirm. The early return from CheckScene happens before the assignment, so nothing needs restoring on that path. fadeLines is not reset either, and later benchmarks probably set it themselves, but that still needs a look. The label does not mention the width, but Google Benchmark puts the args in the run name, so the runs stay distinct. A comment on the registration will name the two arguments.